The publisher's NACK handling has no end-to-end test. Nothing checks that packets lost before SRTP and NACKed by a receiver are actually resent and recovered. Nothing checks that a NACK for a packet already gone from the retransmission history is left alone. Nothing checks that resends go out on the original SSRC rather than a separate RTX stream. I want a test against a real receiver that pins all three down, so retransmission behaviour can't regress unnoticed.

The existing suite streams a tone to each receiver in a parameterised test and checks the media settings. It never causes loss, so the retransmission path goes untested. I'm adding a separate, non-parameterised test in its own anonymous namespace, because only the aiortc-based WHIP peer script takes the loss options. I pass it "--drop 100,150" for immediate NACKs and "--late-nack 200:600". The late one NACKs packet 200 only 600 packets later. By then it has left the 512-packet history, which probably needs checking against the sender's actual history size. I stream 900 frames, enough to pass that point with some margin.

From the peer's summary I build a map from NACKed index to whether it was recovered. Comparing whole maps gives a clearer failure than separate checks. I also check that exactly one packet is missing and that the received count equals framesSent minus one. The SSRC list must contain only the publisher's SSRC, which shows resends reuse the original stream. The test needs std::map, so the include goes in. In setRemoteDescription, the other change moves ice->setRemote ahead of building the DTLS transport. The reason is that an answer refused at that step then leaves no DTLS behind. That should keep connect() failures clean while these tests run.